Opening a GPL track file works, but the knowledge of what such a file looks like is scattered. The GPL track reader sniffs its own header for the info command. Its cross-section handling (offset validation, altitude coefficient setters, record read and write) duplicates what other track formats need. There is no written description of the layout. Also, a GPL track whose sections all end where they start loads without complaint, even though 2D longitudes later wrap by that zero length. Such a file should be rejected as malformed when it is opened. File recognition should go through the common factory, and track-format code should be shared rather than copied.

Right now `GPLTrkFile` keeps its own `name`, its own `Fail`, and a public static `HasTrackHeader` that peeks the "TRAK" id and version 3000 at offsets 0 and 4. The info command calls that directly: it tries `DescribeGPLTrk`, then `DescribePtf`, each sniffing bytes in its own way. The reader also owns everything about cross sections. It validates a count of 1 to 16 and strictly increasing offsets. It reads and writes the eight-field `XSectionRecord`, and it provides the setters that keep `twiceC2` and `thriceC3` in step with `c2` and `c3`. None of that is specific to GPL. A trk reader for another game needs the same record layout and the same offset rules, so it belongs in a shared base.

I'm moving the GPL reader onto a common base, `TrkFileRecords`, constructed with the stream's name. The base supplies `Fail`, the offset storage, `KeepXSectionOffsets`, `ReadXSectionRecords`, `WriteXSectionRecords` and the altitude and offset setters. `Read` now collects the sixteen header slots into a `std::vector` instead of a `std::array` and hands them to `KeepXSectionOffsets` with the label "GPL". That way the count and ordering checks, and the reason they exist (point evaluation needs at least one line, in lateral order), live in one place. I need to make sure the base's messages still name the format, because callers and tests may match on the text.

Header recognition leaves this class. `HasTrackHeader` goes away, and the version constant comes from `FileIds::gplTrackVersion`, so the factory's head checks and the reader agree on one number. The reader still writes `Version` and presumably still verifies it in `Read`. The other option is to keep a static sniffer on each reader and have the factory call them all. That keeps opening and parsing the stream per candidate and spreads the ids around again. A single head-based recognizer, as the N2 recognizer already does with `IsTrackHead`, is cleaner. On the CLI side, `DescribeTrackFile` gets a `MakeTrack` facet from the factory by `FileKind`, and PTF files also get `DescribeObjects`.

The new validation goes in the constructor after `Build2DTable`. If `Get2DLength()` is not positive, it fails with "GPL trk file 2D length not positive". I write it as `!(Get2DLength() > 0)` so that a NaN is rejected as well as zero or a negative value. It runs before the strict checks, so even non-strict loads refuse such a file rather than dividing by zero or looping when wrapping longitudes.

While I'm here I'm replacing the terse "TRAK" byte-order comment with format notes. They cover the header fields, the section index of index times 52, the 32-byte cross-section and boundary records, the 52-byte section record, the exact size formula, and the rule that the last boundary has kind 10. The byte-order remark goes with the old constant. I should check that `TrkFileRecords` declares `Fail` const, since `Read` and the new check both use it. The other trk reader should probably adopt the same base too.

Tests should cover several things. A file whose sections all have zero 2D extent must raise the format error with the new message, with strict checks both on and off. Cross-section counts of 0 and 17, and non-increasing offsets, must still be rejected. A read/write round trip must stay byte-identical, which covers `WriteXSectionRecords` writing fields in the order c3, c2, c1, c0, 3·C3, 2·C2, position, y. Setting C2 or C3 must update the doubled and tripled fields with wrapping arithmetic. A setter given an out-of-order offset must leave the offsets unchanged. The info command must still report a GPL track through the factory.